Downloading a file over HTTP can destroy the copy already on disk. A 404, a reset or a stalled server may leave the target truncated or missing. A full disk still counts as success even though the body was dropped. A server that trickles its header byte by byte, or a connection the server never accepts, can hold the program for minutes. A download should replace the target only when a whole, good body has arrived. It should honour the case-insensitive name the program already uses for files. It should fail in bounded time. On any failure, the old file must stay exactly as it was.

Today the download has one tunable limit, an idle limit set through SetDownloadIdleLimit, which the failure tests set to 300 ms so that silent servers end quickly. Nothing bounds the header as a whole, so a server that sends one header byte every few milliseconds never trips the idle limit. Nothing bounds the connect either. When a write to the target fails, the body is read and dropped, a "can't write to file" line is printed, and WEBDOWNLOAD still returns 1. The failure tests only check that no file appears when none existed. They never check what happens to a file that was already there, and the target is probably opened for writing before the status and body are known to be good.

I want one settings value with separate limits for idle time, the header's total time and the connect time, set together and reset to the usual values with no arguments. The idle limit alone cannot catch a trickled header, so the header needs a deadline of its own. That deadline must not cover the body, or a slow but live body would be cut off. A connect whose SYN the system drops because the backlog is full keeps retrying for minutes, so the connect needs its own limit as well.

To keep the old file whole, I plan to write the body to a temporary file in the target's folder and rename it over the target only after full success. Truncating in place would lose the old copy on the first failure, and a backup-and-restore scheme has more ways to fail halfway. On every failure path the temporary file must be removed, so the folder's listing stays the same. This includes a write failure from a full disk, and that case must now return 0. The old file's mode stays untouched. A successful replacement gets the mode a plain fopen would give, not the old file's mode.

The target name should go through the same case matching the fopen-case code uses, probably MatchCase. That way, "level.dat" replaces an existing "Level.DAT" instead of creating a twin. Case matching must be silent, and folders must match exactly.

The test server needs more ways to end than the two booleans reset and silent. I will give it an ending kind: close, reset, silence, or a trickled header. The trickle sends a byte every 10 ms and stops when the client hangs up. I will also make the pause between chunks adjustable, so a body can arrive in pieces 600 ms apart, the last of them after a 1000 ms header limit. The "nobody listening" test currently uses a port freed by a destroyed server. Another socket could take that port, so it should use a port that stays bound but unheard, as the netio test now does.

The tests should pin down several cases. A trickled header fails with no file left, while a slow body still succeeds. A full backlog gives up at a 200 ms connect limit, with a condition-variable wait of 20 s guarding against a hang and the old file kept. A file-size rlimit with SIGXFSZ ignored stands in for a full disk, and must print the message, return 0, keep the old text and leave no extra entries. Every failing response must leave the old content, the 0640 mode and the folder listing unchanged. A success must replace both the exact-case name and the case twin, and give the file the same mode as a freshly written reference file. A fixture with its own scratch folder must reset the limits in TearDown.